Several test files each build their own FRU multi-record bytes with hand-written checksum code. The decoder tests, the CFru tests, the MultiRecord tests and the image tests all do this, and they differ in argument order and in how they compute the checksums. The copies can drift apart, and a fix made in one copy can be missed in the others. The tests should build these records in one shared way, with a single argument order, so that every test gets the same byte layout and the same checksums. What the tests check must not change.

The decoder test file defines a local Record(type, last, data). It writes a five-byte header: the type, 0x02 with 0x80 set for the last record, the data length, a data checksum, and a header checksum chosen so the first five bytes sum to zero. The data follows. CFruTest has a static Record(type, data, last) that builds the same bytes but gets the header checksum from CFru::CalculateChecksum. MultiRecordTest's Sealed fills a MultiRecord field by field, and the image tests spell out one record byte by byte. These are four copies of one rule with two argument orders.

The other test files already draw helpers such as Area from a shared FruTestImages header, so the record builder belongs there. It will take the order (type, data, last) that CFruTest and the MultiRecord helper use. In this file that means dropping the local Record, including "FruTestImages.h", adding a using-declaration for FruTestImages::Record, and reordering the arguments at each call. The calls are the supply, output and 0xC0 records in RecordsDecodeByTypeWithTheirChecks and the open record of thirteen zero bytes. I won't keep the old local order as a wrapper, because that would bring back the mismatch this change is removing.

The shared builder has to produce exactly the bytes the local one did. The decoder tests assert both headerChecksumOk and dataChecksumOk, and they corrupt a byte to check that the data checksum fails while the header checksum still passes. Setting flag 0x02 plus the 0x80 end bit should match the CFru version's 0x82 and 0x02. Both ways of computing a checksum, negation and 0x100 minus the sum, give the same byte. One edge case matters: the open record has last set to false, and the test expects endOfListSeen to stay false. With the arguments reordered, it is easy to pass the flag in the wrong place by mistake. A braced list like {0x7F, 0xA6, 0x00, 0x01} also has to convert to the vector parameter now that it is the second argument.

Otherwise the decoder tests stay the same: three records in the chain, the checksum results and the "0 mV" nominal voltage. If they still pass, that is the proof that the shared helper is byte-for-byte compatible. I still need to check the include path. This file includes the header by its bare name, while the other tests use "tests/FruTestImages.h".